The CPU fallback for the harmonics kernel is slower than it should be. For every harmonic order of every spectrum row it recomputes the power of the bins it needs and forms the phase angle inline. Since the groups of consecutive orders tile the row, most bin powers are needed about once per row. I want the CPU path of kernelHarmonics to do this work once per row and reuse it. The magnitudes, interharmonic values and phases it writes must stay bit-for-bit the same, because results are compared against the GPU kernels and earlier runs.

Today `CpuRuntime::kernelHarmonics` calls `beginLaunch` with the buffers and scalar arguments and then forwards straight to `cpu::kernelHarmonics`, without the per-runtime kernel context. Several of the waveform kernels in the CPU kernel header already take a `CpuKernelContext&` for the reusable Blackman window. The harmonics kernel has no such state, so each call has nowhere to keep per-row scratch. It has to redo its work per order, and per-call allocation would cost more than it saves.

The work inside the kernel lives in the harmonics kernel file and the shared math header. It forms the power of every bin that some order group reaches once per row into a buffer that the order groups then sum. The angle inputs are collected and evaluated in a separate loop. Both need buffers sized by `binCount` and `harmonicCount`, so I hang a `HarmonicScratch` off `CpuKernelContext`, reached through `harmonicScratch(binCount, harmonicCount)`. That is the same place the window cache already sits. The other choice the code suggests is a local vector in the kernel. It is simpler but allocates on every launch, and launches are frequent. A static buffer would be shared across runtimes, which the existing per-runtime context avoids. In this file the only real change is passing `kernelContext_`, the member that probably already feeds the waveform kernels, as the new first argument to `cpu::kernelHarmonics`. The arguments to `beginLaunch`, and so what the call log records, stay unchanged.

Edge cases come from the power pass. The range of powered bins is the rounded centre of order `harmonicCount` plus `halfWidth` plus one. That range is clamped to `binCount` when it would exceed it, and to zero from below, so short spectra or a high `harmonicCount` never read past the row. Bit-exactness depends on the summed powers being the same float values `math::binPower` gave before, summed in the same order. The deferred angles must use the same centre bin and fraction as the inline path. The scratch is mutable and shared by everything using one runtime's context. If the CPU runtime can run two harmonics launches at once on different streams, that needs a look; I believe launches are serialised, but I should confirm.

The rest of this file's edits are layout only. One-line function bodies such as `setCallLogging`, `free`, `freeHost` and the helper `b` get expanded. Each `case` in `getErrorString` puts its `return` on its own line, and wrapped signatures and calls are reflowed to the wider line length the header also uses now. None of this changes behaviour. I keep it alongside the functional edit because reformatting the header and kernel files would otherwise leave this file inconsistent.

Other things have to move with it. The declaration of `cpu::kernelHarmonics` in the CPU kernel header changes, along with its definition and the math helpers that split magnitudes from angles (`harmonicOrderMagnitudes`, the `angleFromBin` flag). Any other caller of `cpu::kernelHarmonics`, such as direct kernel tests or benchmarks, probably needs the context argument too, and I should search for those.

Tests should pin down that magnitudes, interharmonic values and phases match the previous output exactly, not within a tolerance. They should cover interharmonics on and off, several rows in `launch.block.y`, and a `binCount` small enough that the powered range clamps to the row length. They should also cover `harmonicCount` of zero, and a sequence of launches with different `binCount` so the scratch resizes correctly. Finally, one test should check that the call log entry for `kernelHarmonics` is unchanged.